The TLS service that listens on a TCP port depends on gRPC's own listener, and it fails in three ways. It stops accepting for good the first time file descriptors run out. A peer that never finishes its TLS handshake holds a descriptor for minutes. A shutdown can hang without end on a client that stopped reading. The service has to keep accepting after descriptor exhaustion, drop stalled handshakes within seconds and stop in bounded time. It also needs a clear error when the certificate and key do not belong together.

Today this header offers only MakeChannel, PermitClientPings and the channel-readiness wait. The OPC service builds its server with AddListeningPort on a TLS target, then calls Shutdown with a two-second deadline. That deadline does not help: Shutdown still waits on a write to a client that stopped reading for as long as the connection lives. The listener is gRPC's own, so one descriptor exhaustion ends accepting for good, and the default server handshake timeout lets half-open TLS peers pile up.

I want the service's port accepted by a SocketListener loop, the same way the server side already uses one. Each descriptor goes to the server through an external connection acceptor of type FROM_FD that carries the server's TLS credentials. This header gets helpers for that. LimitHandshakes sets the handshake timeout to 5000 ms. AddTlsAcceptor and HandOver register the acceptor and pass descriptors into it. ShutDown runs a cutter thread that calls EndConnections on the given listeners once `cut_after` passes, unless Shutdown returned first. A side effect is that gRPC no longer checks the certificate and key when it binds a port, because it binds none. So TlsMaterialServes briefly listens on a free loopback port to get that check back, and a bad pair still gives a clear error. The acceptor has to outlive the server, so Stop resets it after the server. Null listener pointers are skipped.

Tests should pin down several things. Accepting has to continue after descriptors run out. A peer that stalls in the handshake should be closed after about five seconds. Stop should return within about the longer of grace and cut time while a client is not reading. A mismatched key should give the certificate error.